The spectral section of the public header is empty, yet the library's resampling, rotation, spectral-descriptor and transform routines are meant to be callable from outside. Anyone who wants DpiChg_500Dpito320Dpi, RotateImg_T, Gettzdneighbor_kest_mar_new or the block Fourier routines today has to write their own prototypes, guess the buffer sizes and guess where the descriptor bytes sit in the 1024-byte record. Please declare these routines in the header with the argument types they actually take and document the buffer and record-layout rules, so callers compile against the real interface.

Right now the block between the SPECTRAL begin and end markers in the header holds no declarations. The routines themselves are probably defined in the implementation files already, since other parts of the library export functions with C linkage. A caller therefore has no checked interface: a hand-written prototype with the wrong pointer constness or integer width still compiles and only misbehaves at run time.

I want to add plain C declarations to that section rather than a new header, because the markers already reserve the place and the rest of the API lives in the same file. Every signature has to match its definition exactly, and I still need to check each one. That means const on the read-only inputs such as the bilinear source, the Fourier block inputs and testFFT's source, int64_t for the Fourier work buffers, and int32_t for FFT_New_INT. The table SortTab_32 needs care. A namespace-scope const array in C++ has internal linkage unless it is declared extern, so I have to confirm that its definition is visible to the linker. The older geometry and transform helpers are not used by the pipeline, but I'll still declare them and label them that way, so nobody mistakes them for the supported path.

The buffer contracts matter more than the names. RotateImg_T needs a scratch area of width * height bytes. The Fourier block routines need at least 2 * 1024 int64 values of work space. The 500-to-320 dpi conversion works in place and returns the new size through its out-parameters. The descriptor output occupies bytes 301 to 1023 of a 1024-byte record whose start holds the QB minutia string. I'll give the energy byte offset, the vector offset and the per-vector size as named constants so callers don't hard-code 301, 302 and 19. I'll also note that FFT1D_DIF_32Dots leaves its output in bit-reversed order, and that malloc2d must be paired with free2d.

A test should include the header from both a C and a C++ translation unit and call each declared routine, so that a signature mismatch shows up at compile or link time. It should also assert that the record constants stay consistent: the vector offset follows the energy offset, and the descriptors fit inside the 1024 bytes.